When the program is started with a shop named on the command line and told to publish automatically, the explorer window has to publish that shop unattended and then close. Shops saved by an older version still keep the FTP password in the shop record. In that case the unattended run must still publish with that password and never stop to ask for one. The password must also leave the shop record and end up in the program's password store. Without this, an unattended publish of an older shop can hang on a prompt or leave the password where it was.

The publish UI tests today cover the upload settings dialog and publishing from the run window. Each of them drives the generator form directly with settings that are already in the current format. Nothing covers the unattended start-up path. On that path TShopExplorerForm opens a shop because ShopGivenOnCommandLine and AutoPublish are set, and it has to publish and close without anyone at the screen. That path also meets shops written by older versions, whose ftp_passwort column still holds the password.

The risk is in the order of steps inside the window. The password has to move out of the shop record and into the PasswordStore under ShopPasswordKey for the shop folder before publishing reads the settings. If that move happens too late, or not on this path at all, the publish step finds no stored password. It then either asks through the prompter or fails. Either way the window never closes. I also need to check that the explorer form really does the move when it opens and starts publishing on its own. If it doesn't, that has to change along with the test.

I want the test to go through the real window rather than call the publish code directly. A direct call would skip the part most likely to break: the window's own start-up sequence, migration and then publish, ending in close. The test writes an old-style shop by saving the publish settings through a ShopSession against the local FTP test server. It then writes the password straight into the shop table with SQL, the way an older version left it. After that it sets the two start-up flags and shows the window.

Several things need care. The explorer form is a full window, so the UI resources have to be registered once in initTestCase, or icons and other resources will be missing. The test waits for the window to hide, with a generous timeout, because a real transfer runs first. The flags are globals that the test sets and does not reset. That is probably harmless while this is the last test, but I should keep it in mind. The password written into the column presumably matches what FtpTestServer accepts. Otherwise the transfer could not succeed.

The test should pin down five things. The window closes by itself. The index page arrives in the server's shop folder. The password column of the window's session is empty afterwards. The password store returns the server's password for this shop. Finally, the prompter recorded no texts, so nothing asked the user anything.